The COMTRADE sample test still expects the viewer to refuse python-comtrade/sample_float32.cff with "too few samples per cycle". That record should now open, show its notes and save its values like every other sample, and the test must say so. The test also only checks that import notes reach stderr. It never checks that the notes window appears, or that an analysis plug-in can show a window on a foreign record. Both are things users see, so both should be covered. The samples folder should come from the build's configured location, with the environment variable still able to override it.

Today everySampleOpensAndSavesItsValues starts the real viewer once per entry of kSamples with ONDRA_STEPS set to "texts …; save …; quit". Each Sample carries an optional refusal string. When it is set, the test only checks for a non-zero exit, the reason on stderr and the file name, then continues. Only sample_float32.cff has one, because at the 50 Hz the record falls back on without a line frequency, its 100 Hz sampling counts as too few samples per cycle. That record is now meant to open. Once no sample is refused, the refusal field and its branch are dead, so I drop both rather than leave every entry with a trailing nullptr. If a refused sample is ever wanted again, the field can come back with a real case to test it. With the field gone, the float32 record is held to the full check like the rest: exit code 0, notes, title, saved file, and channel values within half a count.

The second gap is coverage of what the user actually sees. The test reads stderr for "Import notes: COMTRADE" but never looks at the notes window. I add "shown Import notes" to the steps and check that the texts dump holds "[Import notes]\nCOMTRADE ". This relies on every sample producing at least one note. The comment records why that holds: each record's start is kept to the second. I still need to confirm that claim against ImportNotesWanted for every sample. Otherwise a record with no notes would fail here for the wrong reason.

For the plug-in, the steps run command 32808, pick plugin 11 and wait for the "RMS Value" window. Then the dump must contain "[RMS Value]\n". I take 32808 and 11 to be the menu command and the plug-in index that the existing step vocabulary uses. I should check them against the command table rather than trust the numbers. The window is placed a cycle into the record. That is a real edge for the float32 sample with its few samples per cycle, and for short records generally. If any sample has less than a cycle of data, the plug-in may not show a window, so that needs watching when the suite runs.

The order of steps matters. The shown steps come before "texts", so that both windows exist when the texts are written out. "save" and "quit" stay last so the save and title checks are unchanged. The configuration must still be left byte-for-byte alone, and that check stays.

SamplesDir now returns a build-time ONDRA_COMTRADE_SAMPLES definition instead of building a path from ONDRA_SOURCE_DIR, and the environment variable of the same name still wins when it is set. The build has to define that macro for this test target, probably to the same ../shared/comtrade-samples default, and I need to add that there. I also need to check whether ONDRA_SOURCE_DIR is still used anywhere in this file. In the header comment, the environment variable's name was broken across a line. I write it whole as $ONDRA_COMTRADE_SAMPLES, and describe the notes window and the plug-in window alongside the stderr notes.

The test should pin down five things. Every one of the thirteen entries opens with exit code 0. Its notes appear on stderr and in their window. The RMS Value plug-in window appears. The title names the file in Merged_data. The saved values match a x + b on the primary side within half a count, and the saved digital bits match the selected channels.